Much of the editing code, and the formatting-command tests with it, converts DOM nodes to concrete types with plain unchecked casts: text nodes to character data, nodes to elements. A wrong assumption about a node's type is never caught; it quietly becomes undefined behaviour. The code, tests included, should use checked, type-aware conversions that catch a mismatch in debug builds. Casts that add nothing should go. Behaviour and test expectations stay as they are.

In the FormattingCommands fixture, the caret helper checks that the range's start container is a text node, then reaches its data with a static_cast to DOMCharacterData. RunsOfSpacesBecomeOneNonBreakingSpaceAndBack casts the node returned by textNode(u"Ask for") the same way. Two tests also wrap parentNode() in std::static_pointer_cast<DOMNode>. Since the result is only used as a DOMNode, parentNode() probably already yields a shared DOMNode pointer, which makes that cast a no-op I can drop. The static_casts are sound only while the earlier type checks hold. If a fixture page ever puts an element where a text node is expected, the test reads garbage instead of failing clearly.

The rest of the editing code is moving to the checked downcast and dynamicDowncast helpers. Where a check and a cast go together, as in elementOfCaret, dynamicDowncast does both. I want the tests to follow the same idiom so they don't keep the old pattern alive. Here the type is already established, either by the isTextNode guard or by the fixture content, so downcast fits, not dynamicDowncast. downcast accepts a const reference, so the explicit const in the old cast isn't needed. Nothing a test asserts should change. The existing expectations, such as the "Ask for   " prefix and the caret string built around "|", are what pin it down. They should pass unchanged, and a type mismatch should now trip an assertion in a debug build.